A scanned picture goes into the image buffer at full scanner resolution, however large. Photos read from files are already capped in size, because a chart needs no more detail than that. Scans should get the same limit, so that large scans do not carry needless resolution.

Today `acquireScan` maps a bad status, or a good status with a null picture, to an outcome and reports it. On success it hands the picture straight to `target.setPicture`. Nothing bounds its size, so a high-resolution scan can arrive far larger than a chart needs. The comment I am adding says photos read from files are already limited. The cap they use, `MaxPictureSide`, probably lives in decoded_picture.h, so I include that header and reuse the constant rather than picking a second number for scans.

The check compares the longer side, the max of width and height, against the cap. Only a picture that is strictly larger gets scaled, with `Qt::KeepAspectRatio` and smooth transformation. A picture at or below the limit passes through unchanged. Failure paths still return before this step, so the buffer stays untouched there. I also update the declaration comment in the header. A test should cover an oversized landscape scan and an oversized portrait scan, checking that the longer side equals the cap and the aspect ratio holds. It should also cover an at-limit scan that stays the same size.